Several test files each carry their own copy of the helper that prepares a program folder with a draw history and, optionally, a saved-indicator file. The copies differ slightly: some cannot take saved indicators at all. The tests should share one definition so fixtures stay consistent.

Today at least four test sources define a local withHistory. One takes a savedFile argument, one in a header takes saved, and two take only rows. All of them create "database" and write basedata0.rec through writeDrawFile. Only the ones with the extra argument also create "save" and write selfzb.txt, and they skip that when the bytes are null. Keeping these in sync by hand is fragile. I'll move a single version into the shared test-support source next to writeDrawFile and sampleDraws. Its declaration goes in the support header, with a default empty QByteArray, so callers that pass only rows keep working. The null check means an empty-but-non-null array still writes an empty file, so I'm keeping isNull rather than isEmpty.

The support source needs QDir added. The header that had the inline copy can pull it in with "using testing::withHistory". I still need to check that the other callers resolve to the shared name. Existing tests that start programs with and without saved indicators should pass unchanged.